The source is formatted inconsistently. Long calls wrap in different ways, include lists are out of alphabetical order, and trailing comments use different spacing. Reformat it so it follows one clang-format style across the project, including this name-list file, so diffs stay small. Behaviour must not change.

In this file, two statements don't match the style the other reformatted files follow. The message string returned by longLineQuestion() sits on one very long line. The messageBox call in ReadNameListFile aligns its arguments under the opening parenthesis across three lines. Under the common style, the string literal moves onto its own continuation line inside QStringLiteral. The messageBox arguments break once after the opening parenthesis and sit together on one indented line. Nothing else in the file needs touching, as far as I can tell.

This is purely whitespace and line breaking. The string text, the NameLengthLimit substitution, the characterCount comparison and the Yes-returns-empty-QString path all stay exactly as they are. The same style also sorts includes and normalises trailing-comment spacing elsewhere. No new test is needed, but the existing name-list import tests should still pass unchanged, which confirms the behaviour is the same. The build should still compile cleanly.